Unwrapping curves (unwrapOf) always overwrites the undo copy, even when no value has a jump to remove. An unwrap that changes nothing then destroys the user's chance to undo the command before it. Unwrap should replace the undo copy only when it actually changes some curve values.

Today unwrapOf calls cache(0) as soon as the acceptance check passes and before any curve is touched. It then unwraps each listed curve in place through c->values.mut(). A curve with no phase jump comes out unchanged, but the undo copy has already been replaced. The sibling commands (sort, crop, rotate, smooth, arithmetic) are moving to an UndoOnChange guard that takes the copy only at the first value that really changes, so unwrap should follow the same pattern.

My plan is to build the guard where cache(0) was. For each curve I unwrap a copy of c->values.vec() and pass old and new to undo.store, which presumably takes the copy and assigns only when the values differ. Curves skipped by the continue on frequency are never stored, and neither are curves whose plan yields the same values. The tests should pin down three things. An unwrap with no jumps keeps the earlier undo copy, so undo still restores the command before. An unwrap with a real jump undoes back to the wrapped values. And after an exception nothing has been cached wrongly.